Renaming an image happens in a separate dialog box, and when a rename is refused the user gets no reason. A name containing "/" or equal to "." or "..", a name already taken in the folder, or a file-system error all just fail silently. Renaming should happen in place on the item's caption in the image list. Whenever the rename is refused, the user should be told why, naming the file, the new name and the cause.

Today RenameImage turns down an empty name, ".", "..", a name containing "/" and the file's current name, all in one silent check. It then runs MoveFileTo inside ignoringErrors. A TargetExists result becomes a thrown runtime_error that only reaches the log, so the caller gets a bare false. That worked acceptably when a dialog box collected the name. With in-place editing on the list, which the page's renamer callback drives, a refused caption just snaps back and the user has no idea why.

I split the checks. An empty name or the current name is still a quiet no-op, since the user typed nothing or nothing changed. Illegal names now get a message. I catch runtime_error from MoveFileTo myself, log it with logIgnoredError and show error.what(). I handle the placement result separately. TargetExists names the folder through folderText. Any other non-Placed result, probably meaning the new name is another name for the same file, stays silent. Each message starts with "Can't rename X to Y: ". The catalogue update and the FileName assignment run only once the move has succeeded, as before. Tests should pin down that each refusal case shows exactly one message, that the quiet cases show none, and that the catalogue and item are untouched after any failure.